One notch of the mouse wheel over the 3D view reaches the engine more than once. wx passes an unhandled wheel event on to each parent window. Our event filter sees each of those hand-ons as a new turn and sends another WM_MOUSEWHEEL. As a result, Shift+wheel grows the brush by more than one step per notch, and zooming jumps too far. Each physical turn should reach the engine exactly once. A separate turn, even an identical one made later, must still count.

Today translateMouse turns every vertical wxEVT_MOUSEWHEEL that passes the event filter into a WM_MOUSEWHEEL, with the clamped signed delta and the position converted to screen coordinates. wx propagates a wheel event nobody handled up through the parent chain. Each of those steps goes through the filter again, so the engine gets one message per ancestor. The dialog's onPointerEvent also sees these hand-ons on the parent. It would take them as the pointer being over some other window, so it should ignore wheel events there the way it already ignores wxEVT_LEAVE_WINDOW.

To spot a hand-on, I compare it with the last turn I sent. A hand-on carries the original timestamp and targets an ancestor of the window the turn was over. So I keep lastWheelTime_ and a list of that window's parents. An event with the same time whose object is in that list gets dropped. Anything else is a new turn and resets the record. I store parents by address only and never dereference them, because a window may be destroyed between turns. I considered a flag on the event or checking whether propagation was in progress, but the filter only sees the event object, so time plus ancestry is what it can actually use. Two real turns in the same millisecond over the same window still both count, because the view isn't one of its own parents.

The unit test sends one turn to the view, then the same timestamp to its parent, and expects one wheel event. A later timestamp on the view must make it two. An end-to-end check makes two Shift+wheel notches and expects the saved brush size to have grown by exactly two.